On Linux, a preset or undo that the host restores while the editor is open takes about half a second to show. Every parameter value reaches the page as its own script. The restored state should show promptly, after one tick, with the scripts still run in the order they were sent.

Today EvaluateScript wraps each script in try/catch with a trailing line feed. It then calls webkit_web_view_evaluate_javascript straight away. A restored state sends 396 values in one go, and a tick sends its values in one go too. Each call is a round trip to the web process and renders on its own, so the calls add up to the delay. I will gather the guarded scripts in a string and hand them over together from one idle source at G_PRIORITY_HIGH_IDLE, so that one turn of the main loop becomes one evaluation. Each script keeps its own try/catch, so one that throws does not stop the others. I prefer this to asking callers to batch, because the whole burst goes through this class.

Ordering matters. LoadHtml and EvaluateScriptWithResult must flush the pending scripts first. Close must remove the source and drop what is pending, so the callback never runs against a closed backend. The flush also removes its own source when it is called directly. The destructor probably needs a look for the same reason. The test restores a state and runs exactly one tick with no further ticks. It then checks the pixels of the Upper VCF cutoff slider and value, and records the time it took.